Several test files each carry their own copy of a helper that stamps a file's modification time at 2023-11-14T22:13:20Z, and the copies have drifted apart. The FTP command-line tests also repeat checks that probably belong to other tests. I want one shared, documented way to set test timestamps, used everywhere. I also want these tests trimmed to the cases that add coverage, so the suite is easier to maintain and the copies stop diverging.

In the FTP command tests, a private `setModified` in the anonymous namespace calls `utimensat` with flags 0, which follows symlinks. It sets whole seconds, 1700000000. It is the only reason `fcntl.h` is included here. The folder comparison test has its own version that takes a `lateBy` in milliseconds and uses `AT_SYMLINK_NOFOLLOW`. I am moving that fuller version into the shared `ftptest` helpers, next to `writeFile` and `randomBytes`, and documenting it in the header. That means deleting the local copy and the `fcntl.h` include from this file. The calls here must then reach the shared one, probably by qualifying them as `ftptest::setModified`, which still needs a look. With the default `lateBy` of 0 the time is the same 1700000000 seconds. The one difference is the no-follow flag. If any call here stamps a path that is a symlink, it would now touch the link rather than its target, so I need to check those call sites.

I am also pruning this file's failure test. I drop the `chmod 0755 /x` expectation of exit status 1 with the `invalid_permissions` sentence. From the usage-error loop I drop `mv /a` and `--parallel x`. The remaining cases still require exit status 2 for a missing operand, an unknown option, a bad checkpoint, an out-of-range parallel count and a missing parallel value. I believe the dropped cases are probably covered elsewhere, but I should confirm that before relying on it. The wrong-password case keeps asserting the `auth_failed` sentence and empty output.